The audit report labels each payment file through its own lookup, and it lists file names as string literals that repeat what the settlement library already defines. The audit, fuzzer and benchmark should take payment file names and labels from one shared table, so the copies cannot drift apart. The comment on Pad also needs to state its alignment rule correctly.

Right now the text report's Taps_Section builds each row label from AUDITED_FILES[i] plus Source_Label(i), and the HTML Figures_Tables does the same. Source_Label is a separate function that maps an index to "bus", "metro 1" and so on. AUDITED_FILES holds literal file names. The library probably already exposes PAYMENT_FILES entries with a name and a label, plus HISTORY_FILE and the summary-file constants. So I drop Source_Label and read PAYMENT_FILES[i].label at both call sites. I make AUDITED_FILES point at those names, which means that header has to include Calculating_System.h. The fuzzer and the benchmark get the same cleanup and use the shared constants in place of their own literals. The output should stay byte-identical, as long as the labels in the table match the old strings, and I still need to check that they do.

Pad's comment says that a negative width means it pads on the left, but the code treats a negative width as left-aligned text, which pads on the right. I rewrite the comment to match the code. A test should confirm that the taps section text is unchanged for a known dataset.